A parsed firmware catalogue keeps far more memory than it needs to. Each record holds its own copy of the model name, the two identifiers and the attribution line, yet those texts repeat across thousands of records, since the catalogue lists many versions of a few dozen models. With large catalogues the heap kept per record grows without reason. Records of one parse should share the memory for texts that are exactly identical, and parsing a single line on its own must keep behaving as it does now. Every record must still hold exactly the text its line gave.

Today parseFirmwareLine builds every FirmwareItem from fresh QStrings. It trims each field, converts it with toString(), and uppercases the two identifier fields. parseFirmwareList calls it once per line, so a catalogue of many lines allocates a separate buffer for every model name, both identifiers and the copyright line, even though those values repeat from one record to the next. The version and the URLs differ per line, so only the product, the two identifiers and field four are worth sharing. The benchmark now reports kept bytes per record, and that is the number I want to bring down.

QString is implicitly shared, so handing back an earlier equal QString makes the record point at the existing buffer. My plan is a small per-parse pool, a class wrapping a QSet<QString>. It looks up the candidate text, returns the stored copy if one exists, and otherwise stores the candidate and returns it. The pool lives only inside parseFirmwareList, so the shared buffers last as long as the records do and nothing stays global between parses. I compare texts exactly and never apply canonical equivalence. The test suite treats precomposed and decomposed spellings as equal for FirmwareItem, and folding them here would silently change what a record holds. Uppercasing happens before sharing, so the pool only ever holds final values.

The public parseFirmwareLine keeps its signature. It forwards to an internal parseLine that takes a nullable pool pointer, and a shared() helper passes the text through unchanged when that pointer is null. Moving the closing brace of the anonymous namespace lets the pool and parseLine stay file-local. The extra cost is one hash lookup per shared field, plus an insert for each text not yet in the pool. BM_ParseGrowth reports the ratio of 100,000-line to 10,000-line parse time, which shows whether parsing still scales linearly.

Tests should confirm that parseFirmwareList returns records equal to those from the line-by-line parser, with the same field values including the uppercased identifiers. They should also confirm that texts which are only canonically equal keep their own spellings rather than one being replaced by the other. A check that two records with identical names share data could be added, though that is a detail of how QString works.